The benchmark program still opens its script windows through a free function that reaches the live main window from a global. Script-window opening is moving onto the main window's own script-window subsystem. The benchmark needs to open its slots the same way as the application and tests, or it will no longer build.

In the benchmark, openScript(k, lines) fills a SlotOpening with the joined text, a /bench/benchK.cgi name and show = false. It then calls nv::OpenScriptSlot(k, opening). That free function is going away. Its work now lives in ScriptWindowSubsystem::openSlot, which is reached through ScriptWindowSubsystem::of(workbench). So the benchmark has to ask the main window it already has, nv::workbench(), for its subsystem and call openSlot on it. That also means including scriptwin/ScriptWindowSubsystem.h.

The old function returned nullptr when there was no workbench. The new path dereferences nv::workbench() and the result of of() without checking either. I accept that here because the benchmark always runs with a main window that was built with its subsystem, just as the test fixture's placeScript assumes. The out-of-range and taken-slot checks still live in openSlot. A benchmark run that opens its usual slots should behave as before.